Translators and developers have no quick way to see, before any real translation exists, which texts the application cuts off and which it never loads from the language files. I want a `pseudo SOURCE DEST` command that builds a test language from a source folder. Every text should be longer by a chosen percentage, set with `--expand` and defaulting to 35. `--accents` should accent the letters and `--brackets` should wrap each text in brackets. The result must still pass lint against its source, and an existing file is replaced only with `--force`.

Today the CLI can check, lint, harvest and join language folders, but it cannot make a pseudo-language. Without one, truncated labels and hard-coded strings only show up once a real translation is loaded. The option parser is getting an `optPseudo` group with `--expand` (0 to 1000, default 35), `--accents` and `--brackets`. The help text, the usage line and the command table in main need `pseudo`, and there needs to be a `CmdPseudo` declaration. Its body, and the text transformation behind it, still need writing and a careful look.

The hard part is keeping everything lint checks. The code should grow the letters and leave these alone: `[#!title!#]` markers, the `&` access key, a literal `&&`, `%1`, digits, and the `\r\n` inside a text. Leading spaces and the trailing punctuation and line break should stay outside the brackets. So "  [#!title!#] is due in 5 min.\r\n" should become the bracketed core with the ".\r\n" after it, and "&Open..." should keep its "..." outside. Padding should use a middle dot so the text visibly runs long. Only accent letters whose accented form exists, so x, t, l, s and v stay plain.

The code page decides what can be written, so the transformation has to take it into account. In US-ASCII neither accented letters nor the middle dot exist, so "Note" should become just "[Note]". Six characters against four already meets 135 percent. Whether a longer text in such a code page needs some other padding character is something I still have to decide. An empty text must stay empty and gain no brackets.

The test should drive the transformation directly through a table covering these cases in windows-1252 and US-ASCII. For each case it should pin the exact output and assert that the result is at least 135 percent of the input length. It should then run the built program end to end: make a pseudo folder from the example English, lint it with `--source` pointing at English and expect exit 0 and ": 0 errors, 0 warnings". Running pseudo again without `--force` should exit 1. Using lint as the oracle ties the feature to what the checks really require rather than to my own list. The test file needs the transformation's header and `using namespace tralyx` for `clsCodePage`.